The port table rows and the per-port holder view each copy the same process figures (name, app, user, uid, start, cpu, mem) from the process sample in separate, hand-written blocks. When a field is added or renamed, the two can drift apart. One shared place for this copy is wanted, so both views stay in step.

Today `build_port_table` looks up `s.pid` in `procs`. On a hit it copies name, app, user, exe, uid, start, cpu and mem into the `PortRow`, and on a miss it falls back to the socket's own `s.name`. `build_port_view` does nearly the same for each `PortHolder`. It copies ppid instead of exe, and on a miss it falls back to the `names` map. The seven fields the two have in common are duplicated. I'm moving them into a templated helper next to `proc_start_of`. The helper takes the row or holder and returns the `Proc*`, or null when the pid isn't in the sample.

Returning the pointer lets each caller add its one extra field: exe for the row, ppid for the holder. It also keeps each caller's own fallback on the null branch. That is simpler than passing in a callback or giving the two types a common base.

I need to check the fallback order. `r.name = s.name` must happen only on a miss, exactly as before. A test should pin down that a row for a pid in the sample still gets exe and the seven fields. It should also check that a row for a missing pid keeps the socket name, and that a holder missing from the sample falls back to `names`.